The match store no longer hands out a live list of shared records or pointers into it, so MainWindow's XML export and "save report as XML" have to stop depending on that. Both actions must keep working: export the filtered matches, and save the open report.

Today exportXml walks store.matches() as a list of Match and tests each one with filter.passes(*match). saveReportXml keeps a const Match pointer from store.find(). The store is moving to a compact record layout. It offers count(), at(i) for a lightweight view, and match(i) to build a full Match. find() now returns std::optional<Match> instead of a pointer into its storage. So the pointer and the range loop both stop fitting.

In exportXml I loop by index. The filter test goes against the cheap view from store.at(i), and only the matches that pass are built with store.match(i). That way filtered-out records never turn into full objects. This probably assumes filter.passes accepts the view type, which still needs a check. In saveReportXml, found becomes an optional and the ternary's null branch becomes std::nullopt. The existing !found and *found logic carries over unchanged. A test should export with a filter set and check that exactly the passing matches come out. It should also cover saving a report whose link names an unknown file, where nothing happens.